The `missing` flag on media_files is written by hand next to each record's life, and the two can drift apart. An image that is "away" can be left listed as present, and one whose move to the Trash is under way can be hidden even though its file still sits at its path. Searches, thumbnails and folder counts read `missing`, so they show the wrong images. `missing` should always follow from the life. Libraries of the earlier form should come out right when they are opened.

A registered folder's records can also be moved to a new place in the database while the folder list on disk still names the old place. If the app is killed between those two writes, the records sit at a place the list does not name. The library should keep enough in the database to bring the folder list in line with the records at the next launch.

Today media_files has a plain `missing INTEGER NOT NULL DEFAULT 0` column. Every writer has to keep it in step with `life`. lifeBindings passes both the life text and a 0/1 from isMissingLife. MarkHandovers::move sets `missing = life <> 'trashing'` next to its life CASE. The projection upsert has its own rule, forcing 1 when the old life is 'trashed'. That makes three separate places to get wrong, and they already disagree. "away" is not treated as missing everywhere, and "trashing" sometimes is. The fix is to stop writing the flag at all and have it follow from the life alone.

I make `missing` a virtual generated column: `life IN ('missing', 'handedOn', 'trashed', 'away')`. So "away" counts as missing and "live" and "trashing" do not, because a trashing file is still at its path. I considered keeping the written column and fixing each writer, but that leaves the same trap for the next transition someone adds. A generated column still serves the browse indexes, so searches keep working. The header comment should say the column is never written and point to mark_handovers.h for the transitions.

With this, every INSERT and UPDATE that named `missing` has to drop it. The projection insert must decide the new life from `excluded.life` rather than `excluded.missing`. lifeBindings binds only the text. The schema layout table lists `missing` as generated and places it last. One catch is thumbnails: liveThumbnailKeys used `missing = 0` to keep thumbnails alive. An "away" image now reads as missing, but its thumbnail should survive, so that query must also accept `life = 'away'`.

Migration matters here. SQLite cannot turn a stored column into a generated one in place. The step to form 8 probably has to drop the indexes that read `missing`, drop the column, add the generated one and rebuild the indexes. Any stale values that form 7 wrote are simply discarded.

For the folder move I add folder_follows, keyed uniquely on from_path, holding to_path, bookmark_data and followed_at. A row is written in the same transaction that moves the records and dropped once the folder list on disk names the new place, so a leftover row at launch says which list entry to fix. This table also needs to come in with the form 8 migration.

The test should build a form 7 library. It writes `missing` as a plain column with mismatched values: "away" written as 0 and "trashing" as 1. It then sets user_version to 7 and reopens. I expect the version to be current and the browse indexes and folder_follows to exist. A search should list only the live and trashing images, even after the away image gets a review-state update.